Tests and benchmarks that want to count or fail a refresh pass's downloads have to reach into RefreshProcess through a dedicated setter and a separate member. Every other seam the process offers goes through its hooks structure. The download seam should be set the same way. When nothing is set, the process should still call the real URLDownloadToFileA.

Right now the RefreshProcess constructor fills download_ with a lambda that calls platform::URLDownloadToFileA. setDownloader lets tests swap that lambda out. In download(), an empty download_ leads to platform::INET_E_DOWNLOAD_FAILURE, so anyone who passes an empty function silently gets every fetch failed. This seam lives apart from ProcessHooks, which already carries the injected behaviour such as OptionsOpen and ShowOptionsWindow. I want a Download member on ProcessHooks. download() will call hooks_.Download when it is set and fall back to platform::URLDownloadToFileA directly when it is not. That lets me drop download_, setDownloader, and the constructor lambda.

The surrounding bookkeeping stays the same: the early E_ABORT on cutShort_ or givenUp_, the blockedMs_ accounting, marking cutShort_ on an abort, and the local-failure record. The hooks() accessor goes too. Any test or the navigate window that used hooks() or setDownloader probably needs to move to filling ProcessHooks before construction, and that still needs a look. A test should pin down three things: an unset Download reaches the real fetch, a set one is called with the same url and path, and its returned code drives cutShort_ as before.